Automated UI runs have no way to reach the app's live VPN model. The diagnostics automation harness should receive the model the app takes over, so scripted checks can drive and inspect real state. Tests need to be able to supply their own harness instead of the process-wide one.

The KivoVpnApp constructor takes over the shared VpnState, sets up protection watching, and kicks off init() without awaiting it. Nothing hands that model to the automation harness, so the harness has nothing to act on. The constructor is the natural point to attach it, because that is where the app first owns the model. I attach right after _watchProtection() and before the unawaited init, so the harness gets the model at once instead of waiting for initialisation to finish. The harness attaches by reference to *_vpnState.

Using AutomationHarness::instance() directly would tie every UI test to process-global state. So I add an automationHarness pointer to Options, defaulting to null, and fall back to the singleton only when it is null. The header only needs a forward declaration. UiTest owns an AutomationHarness built on its scheduler and passes it in. The test should check that isAttached() is true after landing on home, and that awaiting vpnState() resolves to the model's address.